The picture-picking test helper scrolls the chooser on its own whenever the wanted picture is off-screen, so tests never notice when the chooser fails to show it. A missing picture also leaves the dialog open and hangs the run. Both cases should fail cleanly.

Right now pickPictures looks the name up in the chooser's entries and uses ASSERT_LT to require that it exists. If the entry sits outside the visible grid (cell below zero, or at or beyond kColumns * kRows), the helper sets the slider position itself, fires OnControl with kSliderId, and clicks the recomputed cell. That quietly covers up any case where the chooser opens at the wrong scroll position, so a test passes even though a user would not see the picture. ASSERT_LT is also a problem: on failure it returns from the helper without closing the modal chooser, so whatever waits on the dialog is probably left hanging.

I will merge the "not found" check (at == entries.size()) and the "off-screen" check into one condition. When it holds, the helper records a non-fatal ADD_FAILURE naming the picture, dismisses the chooser through OnControl(kCancelId) so the test keeps running, and returns. I compute the cell once from the current slider position. I keep the existing click path for pictures that are in view. Tests that relied on the helper scrolling for them will now fail, and that is the point: each one needs a look to confirm the chooser opens where it should.